When a script run hits an error, the server's message is written into the result pane as a block that ends with a closing "//". That block looks no different from the echoed statements around it, so the error is easy to miss when reading a long result. The error block should stand out in red, the way comments do. The echoed SQL, such as the failing SELECT, should keep its normal colouring.

Today the executor test checks the layout of the error block. It checks that there is a start, a closing "//" after it, at least two lines of server message between them, and that NO_SUCH_TABLE appears in the result text. It says nothing about how the block looks. I want the test to pin down the visible result. I force colouring of the whole result pane with SCI_COLOURISE, then read the foreground colour at the first character of each line using a shared CharacterColor helper from the test support. The debug-window tests use that same helper for their line-mark checks.

Every line from the block's start through its closing line, both included, must be Qt::red. I also find the echoed statement with a regular expression anchored at "SELECT * FROM NO_SUCH_TABLE" and require that it is not red. That guards against the simple wrong fix of colouring the entire result. I look the line up by pattern rather than by a fixed index because the echo's position may move. I assert it was found before reading its colour. The check must come after SCI_COLOURISE, because styling is probably lazy, and an unstyled pane would give a misleading colour. The existing check that the run continued and created T2 stays as it is. The code that formats the result pane still needs a look to see whether it already styles the block as a comment.